Latitude text rounds to the nearest arc-minute, while every position elsewhere is cut to the minute, so a latitude can read a minute high or even roll into the next degree. Latitude should be cut the same way, without a whole-minute birth latitude dropping a minute. Separately, the house notes are built in two places that could drift apart, and should come from one shared source.

LatitudeText takes std::lround of the absolute latitude times 60. That rounds, unlike the slot texts, which cut to the minute. So a latitude just under a degree boundary can print as the next whole degree. I want std::floor to match. A plain floor has a catch, though. A birth latitude entered as degrees plus minutes over 60 often lands a hair under the exact minute in floating point, and floor would then drop a minute. I add a tiny slack of 1e-7 arc-minutes before flooring. That is far below any real minute and enough to absorb the error. The hemisphere still comes from the sign, and zero minutes still print as bare degrees. Tests should cover a value entered as 51 + 30/60 giving 51°30' N. A value like 59.9994 arc-minutes should cut to 0°59' rather than 1°. A southern value should get its S.

The house notes have two builders. HouseNotes in the cli namespace feeds both WriteChartHouses and WriteCoupleHouses. The couple code's AddNotes repeats the same two conditions by hand. I move the builder next to HouseFallbackStatement and CuspOneOppositeStatement as HouseStatements, and declare it in their header, which then needs vector. The cli writers and AddNotes call it, and the old HouseNotes declaration goes. A test should pin the order, fallback first, and an empty result when neither condition holds.